The network pane connects to the server from the window's own thread, and today a client socket's Open blocks. It resolves a host name with a call that can stall, then waits up to the connect time-out for the server to answer. During that time the window is frozen. It cannot repaint, cannot be cancelled and ignores input. A slow or unreachable server should never hang the UI.

The socket needs a client mode that returns at once. It should finish the connect in the background of normal polling and report success or failure as an event. Anything the user sends in the meantime should wait and go out once the connection stands.

At present, Open on a client calls OpenClient. OpenClient resolves the address inline: it tries inet_pton first and falls back to getaddrinfo. It then walks the addresses with ConnectBefore against a deadline of kConnectTimeoutMs. Every step of that runs on the caller's thread. Send on a client also writes every byte before returning, waiting while the system buffer is full. An accepted connection queues output and drains it from Poll. So the window thread can stall in three places: the lookup, the connect, and a send to a slow server.

I could shorten the time-out, but that only shrinks the freeze and gives up on slow links. I could also move the whole client onto a worker thread, but the device is already driven by Poll, and the accepted-connection path already has a queue for output the system does not take at once. So I'll add a connect-without-waiting mode, chosen with SetConnectWithoutWaiting before Open, plus SetConnectTimeout so tests and callers can choose the limit. Open then calls StartConnect, which sets the deadline, starts a CFHostLookup so the name is resolved on its own thread, marks the device as connecting, and turns on m_queueOutput. ContinueConnect and PollConnect move through the addresses in m_addressesToTry. They use a non-blocking connect and a zero-timeout poll to learn the state, then raise OnConnected, or OnDisconnected with the device closed once the deadline passes. The old Resolve helper moves into the lookup code as ResolveIPv4, so the listener and the waiting client share it. IsConnecting lets the owner tell a pending connect from a finished one.

Edge cases I need to handle:
- Open must still return false and close the device if the connect cannot even be started.
- A dotted-decimal address may connect at once, so Open can come back already connected. The pane then raises OnConnected itself.
- A failed address has to move on to the next one, not end the attempt.
- Close during a pending connect has to drop the lookup and the socket cleanly.
- Data sent before the connect lands has to stay queued in order.

The pane has to change as well. It sets connect-without-waiting in its constructor. In Connect it treats a pending connect like a live one when the user reconnects, and it counts the pending outcome as an awaited reply. The comments on Open and Send need to describe the new mode.

The tests should check three things. With a short time-out against an unreachable peer, Open succeeds, IsConnecting stays true until Poll gives up, and the sink sees exactly "disconnected". Connecting to "localhost" needs the threaded lookup, and should end with a "connected" event carrying the host and port. A payload sent before the connect finishes should arrive framed at the peer once it accepts.